The source tree is formatted inconsistently. Some calls and initializers are wrapped where they would fit on one line, and short single-statement function bodies are inlined in some places but not others. In the control property registrations, for example, the ClientHeight registration and the Font.Name and Font.Color registrations break in places a formatter would not pick. I want the whole tree brought into line with a single, consistently applied formatting style, so that reviews show only real changes and automated format checks pass cleanly.

AddControlProperties registers each property with one i.Add call. Most of these calls sit on one line, but the ClientHeight IntegerProperty call is split after the getter argument. The Font.Name and Font.Color font_prop calls also put the lambda getter on its own line, while Font.Size keeps its name, type and getter together on the first argument line. Nothing about behaviour differs. These are hand-wrapped leftovers that disagree with what the formatter produces at the project's column limit.

I'm reformatting mechanically with the project's formatter config rather than hand-editing, since the same drift appears elsewhere. The helper templates in the property header all pack name, type and names onto the first line of their brace-initializers. The form code has one-line function bodies and wrapped ternaries and DrawText calls. The class-registry code has split throw statements and a packed colour table. Running the tool across all of these keeps the result reproducible, so future format checks stay quiet. For ClientHeight, the full call doesn't fit after "i.Add(", so the formatter breaks right after the open paren and keeps the arguments together. For Font.Name and Font.Color, the name, type and getter fit on the continuation line, matching Font.Size. I leave Font.Height and Font.Charset as the tool emits them and don't force them into the same shape by hand.

The risk is accidental semantic edits, so I'll confirm that only whitespace and line breaks change. A build plus the existing property get/set tests should show identical behaviour. The check that matters is the formatter reporting no further differences.